The section model keeps everything in one flat record: the user's input (materials, outline, cover line, bars, steel polygons, openings, load combinations, mesh size), the meshing output (fibres, areas, ratios) and the analysis curves (PM, MM, M-phi, PMM). Because of that, code that clears results or the mesh has to list individual fields, and it is easy to wipe or keep the wrong thing. I want the model split into those three concerns so each can be reset or saved as a whole. The JSON output must stay exactly the same.

Today the JSON builders read everything straight off `SectionModel`. `sectionJson` reads the bars, materials, outline and load count. `meshJson` takes the areas and ratios from the model but the fibre counts from a `MeshSummary`. The PM, MM, M-phi and PMM builders read the curve vectors and their convergence flags, and `checkJson` walks `FORCE`. All of these are top-level fields on one struct, so nothing in the type says which data is user input, which is derived from meshing, and which comes from a run.

The cost of the flat layout shows up in the clearing code. `CLEAR_RESULTS` and `clearFibres` list fields one at a time. `clearProperties` also compared stored UI text to decide whether there had been areas to clear, which means display strings were living in the model too. I am grouping the fields into three members. `document` holds what the user enters and what gets saved. `mesh` holds the fibres, `NFIB`/`NCFIB`/`NSHELL`, `MESH_STAMP` and the area/ratio sums. `results` holds the PM, MM, M-phi and PMM curves with their flags. Once that is done, a reset can act on a whole group. I could have added accessor functions, or kept the old flat names as reference aliases during a transition. Both would hide the grouping at every call site, and the grouping is the point, so I am changing each access path directly.

For this file the work is mechanical, and the behaviour has to stay identical. Every guard keeps its exact shape. The bar and load loops still run from 1 while `i <= NBAR` (or `NFORCE`) and the index is also below the vector size. The M-phi loop still stops at `in.steps` or at whichever of `MPHI_M` and `MPHI_PHI` is shorter. The PMM flags still fall back to an empty vector when `PMM_CONVERGED` has too few rows. `critical` stays null unless `r.critical` is between 1 and `NFORCE` and inside `FORCE`. The PM and MM point counts come from `pmSteps` and `mmSteps`, which I am updating to read the stored curves under `results`. That way a listing still never reads past what the last run produced.

Some fields need care about where they end up. The section areas and ratios go to `mesh`, not `results`, because `CALC_AREA_RATIO` derives them from the fibres and `clearProperties` now checks them directly instead of checking UI text. `meshJson` therefore mixes `s.NFIB` from the summary with `m.mesh.SEC_AREA` and the other sums. Load combinations belong to `document`, even though the check's `LOAD_FRACTION` is stored on each `TFORCE`. I am leaving that as it is rather than splitting the force records.

Other code has to follow: the text report generators, the data-table builders, the material grade lookup, the fibre refresh, and the clear functions. File load and save, and anything else that touches `SectionModel`, probably need the same treatment, and I still need to look at those. The compiler will flag every stale access, which makes the sweep easy to finish.

Tests should pin down that the JSON is byte-for-byte the same as before for a populated model: the same keys, the same numbers and the same `converged` flags. They should also cover the edge cases. With an empty model, `pmSteps` returns -1 and no points are listed. When `NBAR` or `NFORCE` is larger than the vector, the loops stop early. An out-of-range `critical` gives null. When the PMM flag rows are short, those points report as not converged.